Two loopback test suites each repeat the same long run of checks on the token grant the fixture server received: verified signature, JWT header, issuer, audience, scope, a one-hour lifetime and the issue time. Put these checks in one shared place, so every suite asserts the same contract and a change to it is made once.

The shared LoopbackTest fixture already owns the static server_ and resets its script in SetUp. The token-source test and the service-account loopback test both inspect a grant request in the same way. They check that it was verified, that its header is RS256/JWT with a given kid, and its iss, its aud against server_->url("/token") and its scope. They check that exp minus iat is 3600, and that iat is within 30 of the recorded time minus 10. Only kid, iss and scope differ between them. So I'm adding a static helper on LoopbackTest that takes the grant plus those three strings. It reads server_ for the audience, which is why it belongs on the fixture and not in a free function.

The service-account suite also has to derive from LoopbackTest so it can use the helper. It drops its own server startup and its own server_, and chains to the base SetUpTestSuite, TearDownTestSuite and SetUp. The proxy and CA environment it used to set probably needs a check that the base fixture now handles it. The helper uses EXPECT rather than ASSERT, so a test that calls it keeps running and reports every mismatch. It leaves alone the checks that differ per test, such as content_type.